The store-based tests each carry their own copies of helpers for listing records and finding the record at a path or inode. A test that hands its store to an AppState loses its m_store pointer and has to keep its own pointer to the store. This duplication should go away. Every test built on the store fixture should be able to read records the same way, including after the store has been handed over.

Today the shared fixture's open step resets m_store and reopens it, and its record(id) helper calls through m_store. That works only while the fixture still owns the store. The startup tests move the store into AppState, so m_store is empty there. Those tests keep their own m_actor and their own records/recordAt built on allRecords. The watcher test defines records and recordAt on recordsNewestFirst, matching on inode when one is given and on path otherwise. I want one copy in the fixture. It should keep working after a handover.

I'll give the fixture a raw TrackedFileActor* m_actor that is set whenever the store opens. record(id) will go through it, and so will new records() and recordAt(path, inode) helpers built on recordsNewestFirst, taken from the watcher version. The startup fixture still sets m_actor itself when it opens its own store on the system Trash. It now uses the shared field, so its duplicate member and helpers go. Its cleanup assertion can become a plain call to record(id). One callout: the startup recordAt returned RecordSummary from allRecords, so its callers probably need a look to confirm the TrackedFile fields they read still exist. Also m_actor must be assigned before the ASSERT_TRUE on the store, or it stays stale.